The theme's icons are committed to the repository, and the package installs those files. Nothing checks that they still match what export_icon produces. If someone changes the tool or the window icon's pictures and forgets to regenerate the icons, the package ships stale icons without any warning. Stray files left over from an icon size the theme no longer uses would also go unnoticed. The test suite should fail whenever a committed icon differs from the tool's current output for that size, or whenever the committed icon folder holds anything besides the expected icons.

The test file already runs export_icon through `exportIcon` into a temporary location. It checks that each size is one of the window icon's pictures enlarged by a whole factor and centred, and that the SVG's rects repaint the large picture exactly. None of these tests look at the files the package installs. That is the gap: the committed icons can drift from the tool's output. I want a data-driven test over every size the theme has (16, 22, 24, 32, 48, 64, 128, 256 and "scalable") that exports into a temporary folder and compares the result with the committed file of the same name.

The comparison has to differ by format. The PNG bytes depend on the PNG writer, meaning compression level and library version, so a byte comparison would break on a different Qt or zlib even when the pixels are identical. For PNGs I load both files and compare the images after converting each to Format_ARGB32, so that a difference in stored format doesn't cause a false failure. I also assert that the generated image isn't null, so that a failed load of both files can't pass as equal. The SVG is text the tool writes itself, so for it a byte-for-byte comparison of the two files is right and stricter.

A second test lists the committed folder's files, sorted by name, and compares them with the expected names: icon.svg plus icon-N.png for each size. This catches leftovers from a dropped size. The test needs the committed folder's location, which I pass in as a COMMITTED_ICONS compile definition. The build file for the test still has to define that path, and it probably lives next to wherever exportIcon's tool path is defined. I also update the header comment to say the installed icons are committed and match the tool's output, and I include QDir and QFile.